Comments in the files we merge are only recognised when they fill whole lines. A line such as `<!-- 2x --><T item="B">` is still an element's opening line. `</T> <!-- end -->` still closes one. A comment that starts mid-line and ends several lines later hides everything between. Today the merge and the add-on checks can misread such lines, so they take the wrong element or miss a closing line. Every line should be judged by the text left outside comments, with comments followed across lines exactly as XML defines them. Element titles should also come out right when a quote sits inside another attribute's value.

The current scan uses `CommentBlock`, which answers one question per line: does this line belong to a comment block? A covered line is skipped whole, and an uncovered line is taken whole, comment text and all. The step-by-step reference merge also checks whether a line starts with `<!--` to skip it. That fails as soon as a comment and markup share a line. It also fails when a comment closes partway through a line and an opening tag follows on that same line.

I want a `CommentTracker` instead. It carries "inside a comment" from line to line, and its `Take(line)` returns what remains of the line outside comments. The merge, the title index and the add-on checks then judge that remainder. I prefer this to adding more cases to `CommentBlock.Covers`, because a yes/no per line cannot describe a line that is partly comment. The indexed lines also need to know whether an opening line began inside a comment, so they can replay it. That is why their keys gain the `kInComment` bit and the tracker can be built already open.

The tracker's edge cases have to follow XML strictly, and the test should pin each one down. In `<!-->`, the opener's dashes do not count toward the closer, so that line stays open, and `x -->` on the next line ends the comment. `<!--->` also stays open, and after `x` the comment is still open at the end. `<!---->` is an empty comment. `-- >` with a space closes nothing. Several comments on one line leave only the text between them, as in `a<!--b-->c<!--d-->e` giving `ace`. A lone `!` is ordinary text. Whitespace left around a removed comment is kept in the remainder, and callers unindent it themselves.

In the title table, I add rows for `name="n"item="P"`, where `GetTitle` and `ElementTitle` should give different results, and for a value that contains a double quote inside single quotes. These fix the expected titles now that titles are read from remainders. The test file also needs to include `CommentBlock.h` to reach the tracker.